The file-format code for scrambled strings, packages and results sits in the global namespace and picks up the build's default scramble key itself. It should live in its own namespace and take the key as an argument, so callers such as tests, probes and fuzz targets choose it.

Right now this fuzz target calls ReadScrambledString and AppendScrambledString unqualified and passes DefaultScrambleKey. That constant probably reaches it through the scramble header today. Once the format routines move into their own namespace, and the build-specific default key moves to a separate header, this file stops compiling. It needs to qualify both calls and include the header that now provides DefaultScrambleKey. I prefer explicit qualification to a using-directive. It makes clear which names belong to the format layer and which constant is a build choice, and the tests and the memory probe are being qualified the same way.

The fuzz logic itself stays as it is. It reads strings until the read throws IoError. Each text, scrambled again, must be exactly two bytes longer than the text, or the target aborts. The other callers need the same treatment. EncodePackage, WritePackage and the result-writing helpers now take the key explicitly, and the test fixtures default it to DefaultScrambleKey. The existing round-trip tests and this fuzzer should keep pinning that reading back what was appended gives the same text and leaves the read position two bytes past its length.